The run status line builds its "best length" fragment (the best tour length alone, or with the lower bound and gap) inline inside `watched()`. Other status texts that want the same fragment would have to copy that logic, and the wording could drift. The fragment should have one source, and `watched()` output must not change.

Today `watched()` adds the node count, then branches on `progress.bestLength` and `progress.lowerBound`. If both are set, it appends `boundText(best, bound)`. If only the best length is set, it appends the translated "лучшая длина " plus the grouped number. Otherwise it appends nothing. I want that decision in a small file-local helper in an anonymous namespace that takes the `RunSnapshot` and returns the fragment. That lets any other status builder in this file probably reuse it instead of copying the branch.

The helper returns an empty `QString` when there is no best length. That includes the case where a lower bound exists without a best length, which already produced nothing. So `watched()` can append the result unconditionally, and the existing `parts.removeAll(QString())` drops the empty entry. The joined text stays identical. A test should pin all three cases: both values present (bound and gap text), best length only, and neither or bound only. In each case `watched()` output must match the current strings exactly, with no stray " · " separator.